Several test files and one parsing source file are not laid out the way the project's formatter wants. Trailing comments in table literals are aligned inconsistently. Some long expressions are wrapped by hand and break at odd points. Some initializer arrays pack several cases onto one line past the column limit. Running the formatter over the tree therefore produces noise, which hides real edits in review and trips any format check. I want these files brought into line with the formatter's output without changing what any test or function does.

In the entry-editor tests, the case tables in EditValueKeyScripts carry trailing comments that do not follow the formatter's alignment rules. The "1 " case has a comment padded far out on its own. The backspace and extended-key comments sit at different offsets even though they are neighbours. The click cases use yet another padding. In EditValueIntRoundsHalvesToEven, the cases array puts two cases per line, and at least one of those lines probably runs past the column limit. The formatter would instead put one case per line. None of this is a behaviour problem. It is the tree disagreeing with its own formatting tool, so I plan to re-run that tool rather than adjust the spacing by hand. That way the result matches exactly what the check expects.

The same pass touches the other files that drifted. In the panel-message test, the LineInk baseline expression and the Palette index in Background get rewrapped. In the OnlyYMeansYes table, the cases are regrouped. In the menu-select test, the pixel lookup pushed into freshMenu gets rewrapped, and the comment columns in KeyRules and ClicksOnTheButtonPanel get realigned. In ParseEnteredNumber, the trailing "no -0" comment moves by a single column to line up with the comment on the line above.

The main thing to check is that only whitespace changes. Every literal key script, every expected status such as kEntryRead, kEntryEmpty and kEntryCancelled, and every expected value must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.